Every normalisation test that checks "only the audio samples changed" has to list the destination's audio stream indexes by hand. The eight-track test keeps its own list of eight indexes, and the ceiling test passes the two stream indexes inline. This is easy to get wrong, and a wrong list quietly weakens the check. The check should find the audio streams in the file itself. It should also state the full promise: same length, same packet layout, and differences only inside the audio packets' sample bytes.

Today the helper takes the source, the destination and a vector of audio stream indexes from the caller. Its comment describes two rules: packets of streams outside that list must be unchanged, and when a packet is not KLV-wrapped, bytes up to a quarter of its size past it may differ. The programme tests here pass a file-scope `eight_audio` vector of 1 through 8, or `{1, 2}`, in two places. Those lists only repeat what ffprobe already knows about each file. If a fixture gains or loses a track and the list is not updated, the check becomes looser or wrong without any warning.

I will drop the stream-list parameter and have the helper work out the audio streams from the source with a new `audio_streams(path)` query in the shared test header. That is better than keeping per-test constants in sync. The header comment also tightens the contract. Each audio packet's sample bytes are the value of the KLV triplet at its position, and the triplet must hold exactly that packet. The destination must also keep the source's length. The old quarter-of-the-packet allowance for unwrapped packets goes away, so if a fixture has unwrapped audio, the stricter check may now flag it. That needs a look once the helper is rewritten.

In this file, the `eight_audio` constant goes and the three call sites lose their last argument. Everything else in the tests stays as it is. The eight-track test should still get back more than 1000 changed bytes. Both ceiling runs, the two-track programme and the lone track, still need to pass the stricter check.